When the port's thread is held up, every poll frame produced meanwhile is queued. Once the thread resumes, it writes a burst of stale frames in a row. Only the latest frame should be written then, and no pending announcement, whether timeout or write-parameter change, may be lost.

Right now `VUZIVEVovadu::run()` takes `handoffLock`, records whether `outgoing` was empty, and always pushes the new poll onto the back. It wakes the port's thread only when the queue was empty, so that one wake-up drains everything. If that thread is blocked, `outgoing` keeps growing, and on resume the thread sends every intermediate frame even though only the newest matters. I want to coalesce: when the queue is not empty and the newest queued entry carries the same announcements as the incoming poll, I overwrite its `frame` and do not append. An entry that announces a timeout must not be merged, in either direction. Entries whose `announceWriteParams` differ must also stay separate, or a parameter change would disappear.

I merge only into `outgoing.back()` and not into any earlier entry, so ordering and announcement boundaries stay intact. I don't collapse the whole queue because that would drop announcements. The wake-up logic is untouched. A coalesced push happens only when `wasEmpty` is false, so no wake-up is missed. The equality comparison on `announceWriteParams` needs a working `operator==` on that type, which I still need to check. A test should block the consumer and push several plain polls, then expect a single entry holding the last frame. It should also check that polls with a timeout or with differing write params still produce separate entries.